The edit sweep test runs a fixed number of generated edit sequences over the seed boards and prints the coverage table and the open faults at the end. It does not say how quickly it got through them. Several speedups are going in around the edit fuzzing (file reading, settings restore, sheet records, the temp folder), and nobody can see whether they help. The sweep should also report how many sequences it ran, how much CPU time they took and the rate, so the cost of a sequence can be followed from one run to the next.

The sweep loop declares its counter inside the for statement. It stops at kSequences, or sooner once three sequences have failed, and after the loop it prints only fuzz::EditCoverage::OfProcess().Table() and fuzz::OpenFaultsText(). To give a rate I need the number of sequences actually run, and that can be fewer than kSequences when failures stop the loop early. So I declare n before the loop and keep it afterwards. That count is exact: the increment runs once for each completed iteration, including the one that pushes failed to three.

For the time I use fuzz::ProcessCpuSeconds(), which the fuzz core already provides (hence the FuzzTarget.h include). It measures process CPU rather than wall time, so the number does not move with machine load or with how long the disk takes to flush. That matters because part of the other work in this change moves the environment folder onto /dev/shm. I take one reading right before the loop and one after it. The setup then stays out of the measurement, though the handler swap falls inside it and the coverage table is built after the second reading in any case. I divide by std::max(cpu, 1e-9) so a near-zero reading cannot produce a division by zero or an infinite rate. That is why <algorithm> is needed.

The line goes onto the same printf as the coverage table and open faults: n, the seconds of a core to one decimal, and the sequences per second. The test's pass or fail behaviour stays the same. It is still decided only by the found and stepChecks failures. The header comment needs a note that the rate is printed too.